For a very large year group, reading all choice files keeps every student's full record in memory until the end, and only then does a command such as the course-choice export work on it. Commands should be able to take each student's data while the files are read and keep only what they need, so that large year groups fit in memory. Existing callers must keep working unchanged.

Right now JahrgangLesen does everything in one call. It loads the configuration from o.config and finds the files with WahldateienFinden, throwing Abbruch when none are found. It then runs WahldateienSammeln with a progress line, calls EineWahlJeSchueler, and matches against the student list when mitListe is set and dieSchuelerliste is present. The caller only gets the finished Jahrgang back. A streaming consumer such as the Kurswahltabelle needs the catalogue (APODaten) from the configuration before any row arrives, and it has no way to hook into the collection. So I split the function into JahrgangOeffnen, which only reads the configuration, and JahrgangSammeln, which does the rest and passes a Sammelweise into WahldateienSammeln. JahrgangLesen becomes the two calls in a row, and its weise parameter defaults to {} so existing callers behave as before. The other choice, a callback passed into JahrgangLesen, does not work, because the callback would have to be built from a configuration that does not exist yet.

WahldateienSammeln has to accept the Sammelweise. I still need to check how it handles Umfang and the row callback. The Abbruch for an empty find stays in the collecting step, so it now fires after the configuration is read. Tests should pin down that JahrgangLesen with the default gives the same rows, doppeltGenannt and ohneAbgabe as before, and that the two-step path feeds every row to the callback.